The app tests reach every window through process-wide globals such as app::Main and app::PreviewPrint. This ties each test to hidden shared state that outlives any one Program. The print-preview test should instead ask the Program it built for its main window and its preview window. It should still check the preview's size, its page counter, and that the preview is gone after shutdown.

Right now this test builds an app::Program and calls createWindows. From then on it uses the program only to shut down and works through app::Main and app::PreviewPrint. It installs the PdfPrintService on app::Main->printing(), types two blocks split by a page break into RVE's document, and triggers mmPrintPreview. Then it checks that app::PreviewPrint is visible, is 800 by 600, and shows "1 of 2". After shutdown it expects app::PreviewPrint to be null. Reading globals hides which Program owns the windows. It only works because there is one live program, and a stale pointer left by an earlier test could mislead a later one.

I'm moving all the app tests onto the program's accessors, here mainWindow() and printPreview(), rather than keeping the globals and adding accessors next to them. That keeps the tests from depending on the globals at all. The last check becomes program.printPreview() being null after shutdown. That pins down something stronger: the program itself drops its window when it shuts down, not just that a global was cleared somewhere. The window body and its widgets, like RVE and mmPrintPreview, stay exactly as they are. Every assertion keeps the same expected values. The other test files that name these globals need the same treatment. Helpers like pageTexts will probably need the program passed in.